Several lines in the DXF benchmark source run past the project's line-length limit. These are the temp-folder pattern string in `DrawingFile` and the three `BENCHMARK` registrations for load, insert-copies and save. They should be rewrapped to fit the limit and match the formatter's style, with no change to what the benchmarks do, so that format checks pass and the file stays easy to read.

`DrawingFile` builds its temporary folder pattern in a single long statement. The pattern is `temp_directory_path()` joined with "arv-dxf-bench-XXXXXX" and passed through `.string()`, and it runs past the column limit. The three registrations for `BM_Load`, `BM_InsertCopies` and `BM_Save` are each one long chain on a single line: `Arg(10000)`, `Arg(100000)`, a millisecond unit and `Complexity(benchmark::oN)`. This is purely a layout problem. The behaviour is fine, but a formatter run or a line-length check flags these lines, and long fluent chains are hard to compare by eye.

I'll break the pattern assignment after the `=` and indent the continuation. I'll split each registration so that every `->` call sits on its own line under the `BENCHMARK(...)` head. That is the layout clang-format produces for chained calls that don't fit on one line. I'm choosing that layout over packing several calls per line because it is what the formatter produces, so a later formatting pass won't churn the file again. The arguments, units and complexity settings must stay exactly as they are. The `mkdtemp` call, the `atexit` cleanup and the returned path are untouched. No test is needed beyond confirming that the file still builds and that the benchmark list still reports the same six cases.